The teacher's class view shows each child's practice days, latest and best time, and trend. It also shows the class's weak facts for the chosen kind. It says nothing about which facts the children already know by heart, neither per child nor for the class as a whole. A teacher who wants the monthly reports on paper also has to open each child's records one at a time. The view should show each child's count of facts known by heart and the class's map of them. It should also print the whole class's monthly reports in one go.

Today ClassView lays out the roster on the left and a fixed-width group box on the right, titled 「クラスの苦手な問題」. The box holds a stacked widget that flips between the WeakFacts map and a message label. Its data comes from readFacts, and factsAsked makes sure only the newest answer is shown. I want a second map beside the first, for the class's facts known by heart. A 1024 x 768 screen cannot fit two maps stacked one above the other next to the roster. So both maps go into a QTabWidget, with 覚えた問題 first and 苦手な問題 second. The tab widget gets the fixed width the box used to have, so the roster still takes the remaining space.

The known map needs its own plumbing, mirroring the facts part. I add buildKnownPart to create its stacked widget (a ClassKnownMap plus a message label) and readKnown to fetch it. readKnown gets its own knownAsked counter so a late answer for a kind that is no longer chosen is dropped, just as factsAsked does. Only a forward declaration of ClassKnownMap is needed in the header. The roster's per-child known count probably needs changes on the roster's side as well; I still need to look at that.

For the reports, I add a printReports slot and a command button beside the CSV one. The slot asks for the month and the printer, reads every child's sheets, and prints one page per child in class order as a single job. Like the other commands, the button has to wait while a question is out, so it belongs in updateCommands. Tests should check that each child's known count and the class map match what a machine's store computes from the same sheets. They should also check that printing produces a single PDF with the month's reports.